Importing a bank statement twice brings the same rows in twice. The record does not remember which statement rows were already imported. It should keep a note of every imported row and the entry it became, so a later import can recognise repeats. That note has to survive saving and loading. Stepping back through an import has to undo it too. Files without imports must stay byte-for-byte in the original format.

Today the data file holds the type line, the user section, the six lists with their archives, the regular payments and then the notes. Nothing records which statement rows an import has already turned into entries, so the record has nowhere to hold that fact. I want to keep only digests, one of the row and one of the entry, so no bank text is stored twice. They go in a new "[imported]" section placed just before "[notes]", with keys "row1=", "row2=" and so on. Each value is the two digests separated by a blank. Writing that section only when the list is non-empty keeps older files unchanged. The keys are ones no original lookup asks for, so a reader that runs past its section does no harm. The head size estimate also has to grow by a bounded amount per line.

Reading needs a tolerant parser. A value that does not split on the blank into exactly two non-empty digests is dropped rather than failing the load. The loader reads the numbered values from 1. RecordSnapshot must also carry the list so undo restores it. Tests should round-trip a record with imported rows, check that a record without them writes no section, and check that malformed lines are skipped.